Several test files each carry their own copy of the helper that lists, in order, what a simulated unit has received, made by walking the unit's trace for received entries. The connection-page wizard test has one such copy, and the cvctl tests have another. These copies can drift apart, and new tests, such as the upcoming fleet tests that count how often a unit received a given command, would need yet another. The wizard tests should use one shared test-support helper for this, with their assertions unchanged.

In this wizard test file, a free function `Received(CSimServer&)` sits next to the TCP/IP switching test. It locks the unit with `WithUnit` and collects the text of every trace entry whose kind is `SimTraceEntry::Kind::kReceived`. The cvctl test fixture has essentially the same lambda inside its own `Received()` member. The fleet tests are about to check that a unit was never sent `(JumpBP)`, which calls for a count over the same data. Moving this into a support header, `support/SimReceived.h`, gives every test one way of reading a simulated unit's inbound traffic. Adding a third local copy would leave the behaviours free to differ.

Here I drop the local function, include the shared header, and switch the three call sites to `ReceivedBy`. Those calls are the serial unit's count before and after switching to TCP/IP, and the TCP unit's conversation. The cvctl fixture calls it as `test::ReceivedBy`, so the helper probably sits in namespace `test`. This file already calls other helpers such as `QuietSettings` and `UnitFound` without qualifying them, which suggests it is already inside or using that namespace. That needs a quick check so the unqualified call resolves.

Behaviour must not change. The test still allows at most one more message to reach the serial unit after TCP/IP is chosen, through `before + 1`. It still expects the TCP conversation to open with `kSequenceOpen` followed by `(OpenIP)`. No new test is needed here, because the existing assertions passing through the shared helper show that it keeps the order and filtering of the removed copy.